When a skinned mesh names a texture that is not in the working folder, the part simply draws untextured, with nothing in the log. Authors who keep the texture beside the mesh or inside the demo's archive have no clue why. Skinned meshes only open textures from the working folder. With diagnostics turned on, the engine should say so once for each mesh and texture. The message should name the full path it looked at, and it should point out a texture that does sit beside the mesh. A finished demo with diagnostics off must stay quiet.

In loadSkinned, the texture callback reads each named file through storage::workingFolder().read with a report lambda. It returns nullptr on any result other than Access::ok, and the mesh comes up untextured. For a missing file, that read gives the author nothing useful to go on, and nothing says that skinned textures bypass the data source. I want to keep the read as it is but capture the Access value. When it is Access::missing, I call a new private helper, diagnoseMissingSkinTexture(name, file). To do that the lambda must also capture the mesh name by reference. That is fine because the loader calls it synchronously. Other failures keep returning nullptr without the extra message.

The helper returns at once unless services_.log exists and diagnostics() is true, so the default stays quiet. It builds the text from core::shownName for the mesh and texture. When ContainedFolder::normalise accepts the texture, it adds "(looked for …)" using std::filesystem::current_path joined with the normalised path, falling back to the bare path if current_path fails. That needs <filesystem>. It then states plainly that skinned meshes open their textures only there, not from the archive or beside the mesh.

To make the message actionable, it checks whether the texture exists next to the mesh. It takes the mesh's prefix up to the last slash or backslash, then calls workingFolder().size on that prefix plus the texture with a silent reporter. If that returns ok, it suggests naming that path in the file or copying the file over. A mesh with no directory part skips this check. Emitting goes through diagnoseOnce with a key built from the mesh and the texture. So two materials naming the same texture, or repeated draws, say it once. A different mesh naming the same texture still gets its own line. A cached reload does not reach the callback at all.

The declaration goes in the header's private section. A test should cover several things. With diagnostics off, the output is empty. With them on, it shows exactly one diagnostics line, containing the looked-for path under the current folder and the beside-the-mesh hint for "sub\skin.bmp". Loading the same file again says nothing. A second mesh at the top level gets its own line without the beside hint.